Every program that builds an AppInfo has to copy the build's version numbers into it by hand. If a caller forgets, the form reports version 0.0.0. The struct itself should default to the real build version, so callers only set the version when a test wants something different.

Right now AppInfo defaults versionMajor, versionMinor and versionRevision to 0. The real values live in Version.h as kVersionMajor and friends. Each entry point includes that header and assigns the three fields itself. That means duplicated boilerplate in every main and in RunSession, and a silent 0.0.0 wherever it is missed. I could add a helper that fills in the version, but then callers would still need to remember to call it. Making the build version the member defaults removes the step entirely. So the header takes the Version.h include, the two mains drop both their include and the assignments, and RunSession drops its assignments. I also take out the stray info.title line in one of the mains.

Tests that relied on the old zero default need care. The startup test set only versionRevision = 30 and assumed major and minor were 0. Now it must set all three explicitly, or it will pick up the real build version and its checks on the version will probably drift with every release. A test should pin that an AppInfo left at its defaults carries kVersionMajor, kVersionMinor and kVersionRevision, and that explicit overrides still win. Any other test that builds an AppInfo probably still needs a look in case it depends on the old zero default.